The random-source header carries a scripted, list-replaying source that exists only for tests and the soak run. Production code does not need it. Tests and the soak should exercise the real clock-seeded generator with a controllable clock, so the header holds only what the program ships.

Today `ScriptedRandom` replays a fixed `QList<double>` and wraps to its first value when the list runs out. Its `reseedFromClock` only bumps a counter, and it counts draws for tests. That drags `QList` into a header that otherwise needs only `<cstdint>` and `<functional>`. It also means anything fed by it never runs the real `ClockSeededRandom` arithmetic. `ClockSeededRandom` already takes its `Clock` as a callable, so a deterministic clock gives repeatable runs through the real code. The soak tool can use a mutable lambda that steps its reading by a fixed amount, so each run draws the same questions. That is the better seam, and it beats keeping a parallel fake. So I drop the class and the `QList` include.

The out-of-line definitions, the constructor, `setValues` and `next`, probably sit in the matching source file and have to go too. Tests that constructed `ScriptedRandom` or checked `draws()` and `reseeds()` need rewriting against a fake clock. They lose the wraparound and counting behaviour, so expected values must come from chosen clock readings. A test should pin down that the same clock sequence yields the same draws.